The C++ functions that CPython calls directly, such as slots, methods and getters, do not declare that they never throw. A C++ exception must never unwind through the interpreter's C frames. Every Python-facing entry point should state this guarantee explicitly. The compiler should enforce it and readers should see it, across all the binding files.

Each entry point here is handed to CPython as a C callback. The SessionStatus repr uses `guard` to turn C++ exceptions into Python errors. `status_int`, `status_bool` and `status_richcompare` call `unbox`, `PyLong_FromLong` and `PyBool_FromLong` directly with no guard. Nothing in their signatures says they cannot throw. If one ever did, the exception would unwind into C code, which is undefined behaviour. Marking them `noexcept` makes any escaping exception call `std::terminate` at our boundary, so there is no silent corruption. It also documents the contract.

I apply this to every callback in the bindings, not only this file. That includes the status functions, the setter template and the `KOVA_SETTER` macro, the session and result methods, and the Rows and RowIter slots. That way the rule holds uniformly. I probably don't need to wrap the unguarded status functions in `guard`. `unbox` on a type CPython already dispatched should not fail, but that still needs a look. Behaviour is unchanged otherwise. A test should call repr, int, bool and ==/!= on SessionStatus members and check the existing results, including NotImplemented for foreign types.